Today anyone who holds a space's id can get into it. Following a join link, or signing in or up with a space named, adds the user to that space and its team, with no check that they were ever invited. Only a personal space is refused, and only through the join link. A space should open only to people invited to it, or to members and invitees of its team for the team's shared spaces. A missing space and a closed one should give the same "No such space" answer. Existing tests that join spaces without an invitation need to follow the real invite flow.

The resolver for joining by link looks up the space facts and refuses only when the space is missing, or when it is personal and the caller is not already a member. The accounts-side join used by sign-in and sign-up checks even less: it only needs the space to have a team. I am putting one rule behind both paths. Inviting someone to a space already makes them a member, so membership counts as the space invitation. A team invitation, or belonging to the team, opens the team's shared spaces. A personal space opens only to its owner. Both paths answer "No such space" whether the space is absent or closed, so the id does not reveal which one it is. I am using a single shared predicate rather than patching each caller, because the two joins had already drifted apart.

This websocket test breaks under the rule. It signs Carol and Dan up into `ada.space` with no invitation, and that space is probably Ada's personal one. So Ada now first creates a shared space "Launch" through `setProject`, with Carol's and Dan's emails as `newusers`, and both joins target its id. That changes the numbers: the project subscription event should carry Launch's id, and its `users` list should have three entries, because Dan was invited and so is listed as a member even before he signs up. The rest of the test, Bob hearing nothing and a completed subscription staying silent, should hold unchanged.

Elsewhere, tests that join by link need a prior invitation. I also want new cases for each path that pin down the behaviour: refusal of a space in another team, a team invitation opening shared but not personal spaces, and signing in with an uninvited or missing project giving the same error with no team membership added.